When `kalmo` makes a key and the passphrase typed at the terminal is short, it only warns that a short passphrase is easy to guess, then carries on and makes the key. The user should instead be asked whether to keep the short passphrase. The default should be no, so a weak key is not made just because the warning scrolled past unread.

Today key generation prints kKeygenShortPassphrase after kWarning and then goes ahead. The warning gives the user no chance to act on it. I'm adding two texts next to it. kKeygenTakeShort is the question "Take the short passphrase anyway? (y/N): ", with no as the default. kKeygenShortNotTaken is the message for a refusal, and it says plainly that no key was made. The question only makes sense when the passphrase was typed at the terminal. A passphrase read from a descriptor or a file has nobody there to answer, so that path probably keeps the plain warning and does not block waiting for input.

Reading the answer needs care, so it lives in its own function, cli::IsYes, in PassphraseSource.h. Only "y" or "yes", in any letter case, means yes, with spaces or tabs allowed around it. Everything else means no, including an empty line, "ye", and "yess". A terminal that closes at the prompt should also count as no, though that code still needs a look. A new confirm_answer fuzz target pins these rules down. It checks that any answer accepted as yes is y or yes apart from blanks, and that nothing but blanks comes before it.